The AutoSaveRun fixture and the Attempt fixture each build the same six-question Physics exam from their own identical inline lambda. If the shared scenario changes, both copies must be edited in step. The durability tests should get this exam from one shared definition.

Right now the AutoSaveRun constructor calls s.PutExam("physics.exm", ...) with a lambda. The lambda sets examName to "Physics", autoSaveMinutes to 5 and timeOutMinutes to 30, then adds six questions Q1 to Q6 with answers {1, 0, i % 2, 0}. The Attempt fixture in another test file has the same body, character for character. Editing one copy and not the other would quietly split the two fixtures apart.

I'll move the body into an inline free function, FillSixQuestionPhysics(ExamDocument&), in the shared helper header, beside ExamBytes. PutExam can take it directly in place of the lambda. A plain function suits because it captures nothing. A fixture base class would force two unrelated fixtures into one hierarchy, so I'm not doing that. The function is marked inline and lives in the header, so including it from several test files is fine. The exam contents stay exactly as they are, so every existing expectation about auto-save intervals, timeout and question order should still hold. No new test is needed; the existing suites passing unchanged is the check.